Some statements in write_output run well past the line width the rest of the code keeps to, as do a few elsewhere in the command-line code. These over-long lines should be wrapped so the sources read consistently and pass the project's formatting check, with no change in behaviour.

In write_output, two one-line `if (...) throw Failure(...)` statements run past the width the rest of the file keeps to. One fails when link_target cannot follow the path. The other fails when mkstemp gives no descriptor and either the target does not exist or the error is not EACCES. I only want to move each throw onto its own indented line under its condition. The conditions, the messages and the fallback to write_in_place stay exactly as they are. I keep braces off, because that matches the surrounding single-statement ifs such as the one after ::stat.

The same reformatting goes into other files. That covers the log-fallback code in HostArgs::resolve and several long throws, ifs and an include order in the rules commands. These are probably the output of running the formatter over the tree. A test for whitespace alone adds nothing. What matters is that the build stays clean and the existing tests for write_output's error messages still pass unchanged.